The ledger server handles everything on one thread, and every batch pays for its own fdatasync before its replies go out, so throughput is capped by the disk's sync latency. Users want to run it with several worker threads, chosen by a new -t THREADS option (1 to 1024, or auto for one per usable CPU, default 1), with concurrent batches sharing syncs. Durability must not weaken: no reply may depend on a batch that is not yet durable, the journal must keep the batches' order, a power cut may tear at most the last frame, and a failed write or sync must stop acknowledgements.

Today commit does everything in one step. It builds frame_ from the batch's entries with appendFrames and salt_, writes it with writeAll, and fdatasyncs it. On failure it calls cutBack; on success it adds the frame to size_ and updates live_. size_ means "every byte up to here is synced", and makeRoomForBatch and reserveAhead measure the room left as reserved_ - size_. That design assumes a single caller, and once several workers share the journal it makes every batch wait for its own sync.

The obvious fix is to keep commit and wrap it in a mutex. That is correct, but it serializes the syncs, so throughput stays where it is. The opposite approach writes each batch the moment it arrives and syncs later. That would leave several frames written but unsynced, and a power cut could then tear more than the last frame, which the reader does not expect. So I split commit in two. append runs under the caller's lock of the order: it queues the entries, numbers the batch and returns that number. syncThrough runs without that lock. Whoever finds its batch not yet synced takes as many queued batches as fit in one frame of kMaxTornBatch bytes, writes them as that one frame and fdatasyncs once. The workers whose batches it covered see synced_ pass their number. This keeps exactly one frame unsynced at a time and still shares syncs between batches. commit stays, as append then syncThrough, with cutBack after a failed sync.

The locking needs a stated order. The caller's lock is taken first, then syncMutex_ (which guards syncedBytes_, frame_ and the uses of fd_ outside the order lock), then queueMutex_ (which guards queued_ and queuedEntries_). fd_ is replaced only while both the order lock and syncMutex_ are held. upgrade takes syncMutex_ for the swap, and since the new file already holds every appended batch, dropQueue empties the queue and moves synced_ up to appended_. The counters read from the other side of a lock become atomics: fileBytes_, queuedBound_, appended_, synced_ and failed_. size() now reads fileBytes_, and maintain's before/after log uses size() too. The move constructor has to carry over all of the new state.

Failure is sticky. If a write or sync fails, failed_ is set. After that append refuses with "an earlier write or sync failed", syncThrough fails for everyone, and the caller stops the server and calls cutBack under the order lock to take the file back to syncedBytes_. Any batch that was part of the failed frame, including batches other workers appended, must never be acknowledged. cutBack becomes public for that reason. lastFrame lets a batch wait until what it is about to show is durable, even if it appended nothing itself.

Room reservation has to count batches that are queued but not yet written. end() is fileBytes_ plus queuedBound_, and queuedBound_ charges each queued batch a full frame header. That is an upper bound, because grouped batches share a header, so reserved_ - end() >= kMaxBatchFrame still guarantees the next write cannot fail for lack of room. reserveAhead must reserve from end() rather than from the synced size.

Tests should cover several things. Concurrent appenders should end up with every batch in the file in append order, and syncThrough should return only once its batch is durable. No frame written should exceed kMaxTornBatch. An injected write or sync failure should make every later append and syncThrough fail, and leave the file cut back to the last synced byte. An upgrade during queued appends should leave the queue empty and synced_ equal to appended_. Finally, -t should parse 1, 1024 and auto, and reject anything else with its message.